CString::LoadString needs a well-defined source for string resources: it should read only from the resource module the application installs with AfxSetResourceModule. With no module installed, or when the ID is missing, it should report failure and leave the string unchanged. Ported code relies on this.

LoadString has to look strings up through the process-wide resource module that AfxSetResourceModule installs. I don't want it falling back to anything else. The module descriptor, AFX_RESOURCE_MODULE, carries a string-lookup callback that takes a UINT ID and returns an LPCTSTR, or nullptr when the ID is unknown. LoadString should return TRUE and assign the text only on a non-null hit. In every other case it should return FALSE and leave the existing contents untouched, because callers often pre-fill a default and keep it when the load fails. I still need to confirm that the implementation really leaves the string alone on a miss rather than clearing it.

The test should pin down three cases. The first is no module installed: LoadString fails and the string stays "before". The second is an installed module with a known ID. I'm using a non-ASCII string, 七, to check that wide text comes through intact. The third is an unknown ID on that same module: it fails and the previous value survives. Since the module is global state, the test must reset it with AfxSetResourceModule(nullptr) at the end so it doesn't leak into other tests. Using EXPECT rather than ASSERT means that reset is still reached when a check fails. The test file also needs the ResourceModule header.